On the GTK host, edit fields ignore Ctrl+A and Ctrl+V. There is no way to select a field's contents and replace or clear them in one go, and nothing can be pasted from the clipboard. Number fields also reject the full-width digits an input method commits. Users expect select-all and paste to work in text and number fields. Pasted text should go through the same filtering as typed text, so a number field keeps only the digits.

The key-press handler on the toplevel first offers the key to the input method through FilterKey. Then it maps the keyval through MapKey and dispatches a kit Key. Control combinations never reach the focused field as anything useful. I'll add a step after FilterKey, so the input method still sees keys first, that handles Ctrl+A and Ctrl+V. Ctrl+A becomes a new kSelectAll key, and RichEdit decides what selecting means. Ctrl+V is only taken when WantsText() holds. Otherwise it falls through as before. I lower-case the keyval so that Shift or Caps Lock doesn't break the match.

For paste I don't want a separate path into the field. Routing the clipboard text through DispatchChar means OnChar applies the same rules as typing: control characters are dropped, number fields keep digits, and maxChars is respected. The request is asynchronous through gtk_clipboard_request_text. The reply can arrive after the host window is gone, and the raw this pointer must not be used then. I'll give the host a shared_ptr holding itself, and pass a heap-allocated weak_ptr as the callback data. The callback owns and frees that weak_ptr, locks it, and does nothing if the host is dead or the text is null. It also checks WantsText() again, because focus may have moved in the meantime.

The header needs <memory> and the new member. RichEdit needs the select-all state, and OnChar needs full-width digit handling. Tests should cover a number field taking full-width digits and a mixed paste, and select-all followed by typing or Backspace.